The C interface of the station library can acquire spectra and stream them, but a program that links it cannot reach the features the command-line tool is gaining. These are the choice of output axis (wavelength, wavenumber or Raman shift), resampling onto a grid, band integrals and means, nonlinearity and response corrections, writing JCAMP-DX or SPC files, and HDF5 series files, both written directly and from a stream. Callers need these through the C API, with clear errors when an argument or file is wrong, so that integrations get the same output as the tool.

Today the C entry points cover acquisition, darks, references, calibration, CSV saving and streaming into series CSV and JSONL files. The handle already wraps a station object, which is probably where the output-axis, nonlinearity and response settings live. The tool is gaining flags for these. What is missing is a thin C layer that maps plain arguments onto those settings and reports failures through the existing Done/LastError pattern.

For the axis, grid and bands setters, I start from the station's current OutputAxis and change only the part being set, so each setter leaves the others alone. All three then go through one OutputSetting helper. It calls SetOutputAxis and turns its error string into LX_BAD_ARGUMENT. That keeps the Raman-needs-a-laser check, and probably the grid size limit, in the station rather than duplicated here. An unknown axis code is rejected before that with its own message. A grid step of 0 means no grid. Band counts outside 0 to LXSTATION_MAX_BANDS, or a null array with a positive count, are refused.

LXStationPresent and LXStationGetBandValues take a spectrum the caller already holds. Per the header, they must be callable from the stream callback and never block. So they only read the settings, copy the spectrum's wavelengths and values after checking pixels is between 0 and LXSTATION_MAX_PIXELS, and run Present. They return the full count, or -LX_BAD_ARGUMENT, and copy at most `capacity` entries. That lets a caller size its buffers with a first call. Either output pointer of Present may be null. They deliberately do not call Done, since writing the last error from the callback thread would race.

For the corrections, a null or empty path clears that correction, and both need an open sensor. A nonlinearity file that fails to load is LX_FILE, and one the station refuses is LX_OTHER_SENSOR. The response setter can fail either because the file names another sensor or for other reasons. I tell these apart by the " is for " wording of the station's message. That is fragile, but a typed failure would mean changing the station's signature. Saving a response reads an optional certified lamp file, resets cancellation, and takes the response at the given temperature.

The spectrum-file and HDF5 append calls take raw per-pixel values. A Shown helper checks that the count matches the sensor's pixels and puts the values on the output axis, so the file matches what Present would give. The HDF5 writer lives on the handle. Opening one replaces any old writer. Close resets it even when Close fails, and closing with none open is fine. For streams, LXStationSetSeriesHdf5 stores a path that StreamStart copies into plan.hdf5Path. Unlike the CSV and JSONL paths, that path is not test-written before the stream starts, which I should consider. The header, the handle struct (hdf5, seriesHdf5) and the file_outputs include have to change along with this.

A test should cover these cases:
- The Raman axis without a laser, and an unknown axis code, with their messages.
- A falling wavenumber grid giving 81 points from 20000 to 12000, all finite, with nothing written past the count.
- A band's mean equal to its integral over the width, and one band over the limit refused.
- A nonlinearity file for another serial giving LX_OTHER_SENSOR.
- A response saved, loaded and written to JCAMP with 1/CM X units and relative irradiance as the Y units.